The streaming audio reader trusts whatever a file hands it. A WAV header that declares an absurd sample rate (say 1 Hz or 4 GHz) gets resampled into an enormous number of samples. A data chunk that claims gigabytes makes buffers sized to the claim rather than to what actually decodes. NaN, infinity or huge float samples poison recognition for minutes. A FIFO path hangs the reading thread forever.

The reader should refuse implausible rates and non-regular files with a clear logged error. It should hold only the samples it really decodes and deliver only finite samples within full scale.

Today openFile calls ma_decoder_init_file on whatever path it gets, with a config that asks for mono f32 at kSampleRate. It logs "Failed to open file: <path> (error: ...)" only when the decoder itself fails. readChunk on a file resizes the output to the requested count up front, so a header's declared length decides the allocation. In buffer mode it copies the caller's samples verbatim. None of this looks at the file's own rate, at whether the path is a FIFO or a device, or at whether the floats are finite.

The fixes belong in the reader. Before handing a path to the decoder, I open it with O_NONBLOCK, fstat it, and require S_ISREG. If that open itself fails I let the decoder try, so it reports the real reason. Otherwise a non-regular path takes the same failure log with MA_INVALID_FILE, whose description is "Invalid file". After init, I ask the backend for its data format and refuse rates outside kMinFileRate..kMaxFileRate (1000 to 768000 Hz). The message is "sample rate N Hz is outside 1000 to 768000 Hz", and I uninit the decoder before returning false. Some rates inside that range still exceed what the decoder's resampler accepts, and it refuses those itself. The tests therefore expect only the outcome there, not my message text.

For sizing, readChunk should grow the output in fixed pieces (kReadPiece) and stop when the decoder returns fewer frames. A lying data chunk then costs only what decodes. I could have capped the count from the header, but the header is exactly what can't be trusted. Finally, a sanitize pass maps non-finite samples to 0 and clamps the rest to ±1. It runs on both the file path and the buffer path, since the spectrum turns one bad value into NaN for a whole window.

In the test file I need a hand-written WAV helper that takes rate, format (1 for 16-bit PCM, 3 for float) and an optional lying data size, since sox won't produce these files. Tests should cover four things. First, rates 1 and 999 fail with the exact message, 1000 and 384000 open, and 768001 and 0xffffffff fail with the reader left at zero samples. Second, a one-second file claiming 0x7ffffff0 bytes reads back exactly 16000 samples with a capacity under a million. Third, the float samples {0.5, NaN, -inf, inf, 1e30, -0.5} read back as {0.5, 0, 0, 0, 1, -0.5}, and a buffer {NaN, 0.25, -2} reads back as {0, 0.25, -1}. Fourth, a FIFO made with mkfifo and the directory itself both fail without blocking, with two error logs and "Invalid file" for the FIFO. That needs sys/stat.h and limits.

One existing test breaks: ReaderBuffer filled samples with float(i) up to 699999, which clamping would flatten to 1.0. I'll scale them by 1e6 so each sample still encodes its position within full scale, and compare against the scaled values.

Related hardening elsewhere includes refusing NUL bytes in path arguments at the binding layer and keeping segment times inside the library's window. That is separate from this reader, but it belongs in the same pass.